In Equação's style, a sample where a function meets an invalid argument (such as the square root of a negative number or the log of zero) cannot use the fast compiled form. Every such sample drops to the full token-by-token evaluation. Plots whose domain is largely invalid, like sqrt(x) over negative x, therefore draw much more slowly. Those samples should stay on a fast path and keep giving exactly the same values as the full evaluation.

Today `solve` runs the compiled form with `form->run(vars, style, result)`. When that returns false it calls `solveFully`, which reparses if needed and otherwise evaluates the whole parsed expression. With the marking style an invalid argument just writes 1000 into the cell and continues. In Equação (`FailureStyle::PresetResult`) the failing cell stays empty, and that changes which cells later operations read. A single compiled form can't express this, so `run` gives up. The compiler now takes a `failing` list of function sites and can build forms that treat those functions as required to fail. The compiled form records which site failed in `failedSite_`. I'll keep a per-expression `FailurePaths` in `ParseOutcome` and ask it first in `solveFully`, before the full evaluation. It probably builds and caches a form for each observed failure site. The form now carries its style from construction, so `run` loses its style argument and `last->form.emplace(style)` passes it in.

The fast path in `solve` gains no new check, and the extra lookup lives in the noinline `solveFully`. Edge cases: a form that can't be compiled for a given failure set must fall through to `evaluate`. A sample where a different site fails, or where several sites fail, must also fall through. Tests should compare results from the failure path against the full evaluation across domains where functions fail, including results that stay at 1000.